The test where the server is killed while rows are still streaming holds its own setup and checks inline. That setup is the gated table: 3000 "stream.dll" rows where rows past the first 2000 wait on a lock the test holds. The checks confirm that the rows received so far stay listed, in order, with the last one selected. Other tests probably need the same gated stream and the same checks. So both should live once in the shared catalogue GUI test base, with the test itself keeping its behaviour unchanged.

Today ServerKilledWhileRowsStreamKeepsTheRowsSoFar builds its table from an inline SQL script. The script creates fixture_rows like fdb_dlls_seed and fills it with 3000 rows from seq_1_to_3000, each described "row N". It then defines the fdb_dlls view so that rows with id <= 2000 pass freely and later rows block on GET_LOCK('stream gate', 600). After the kill, the test asserts that the list is non-empty and holds at most 2000 rows, that each row's second column reads "row i+1" in order, that m_bFound is set, and that the last listed row is the single selection.

None of this depends on this test in particular. Another test that needs a stream which stalls partway would have to copy both the SQL and the assertions. I'll move the script into a static string member of CatalogueGuiTest and the checks into a member function there. This test then passes the constant to ReplacedCatalogueTable and calls the helper. The other option, a fixture local to ServerFailureTest, would keep them out of reach of other suites, so I prefer the shared base.

The helper keeps ASSERT_* for the size and order checks, so a failure still stops early. Because it is a void member, the early return only leaves the helper, and the caller reaches the end of its script, where nothing else follows, just as before. The comment above the test gets shorter: the description of the lock at 2000 rows is dropped, and the SQL's id <= 2000 gate now shows it. The rest of the test stays as it is: the lock taken with DO GET_LOCK, the killer thread, and the catalogue.Restart() afterwards. The test's pass and fail behaviour should not change, so no new test is needed. Running the existing one will check the move.